The serial port interface leaks Windows details to its callers. Modem lines are driven by passing EscapeCommFunction codes, and purges take PurgeComm flag bits. The interface should instead state plainly what the caller wants: set RTS or DTR on or off, and clear the input queue, the output queue, or both. Every backend and the test fake should then present that same portable surface.

Today the SerialApi has two calls shaped by Windows. Escape takes a ModemLine whose values are EscapeCommFunction codes. The Windows backend casts them straight to DWORD, and the Linux backend switches on SetDtr, SetRts and ClearRts to choose TIOCMBIS or TIOCMBIC. Purge takes an unsigned mask of kPurgeRxClear and kPurgeTxClear that the Windows backend masks with PURGE_TXCLEAR | PURGE_RXCLEAR. I will split Escape into SetRts(h, on) and SetDtr(h, on) and give Purge two bools. Each backend can then map these onto its own calls privately. Windows keeps a private Escape(h, DWORD), and Linux gets SetModemLine, which keeps the no-modem-lines caching. A Purge with neither side set has to return true on Windows without calling PurgeComm, as Linux already does.

SerialChannel's RaiseDtr, RaiseRts, DropRts and the three purge helpers move to the new calls. The FakeSerialApi declarations follow along, and its definitions need the same update. PortHandle comparisons against 0 become comparisons against PortHandle{}, and nextHandle_ becomes a plain intptr_t, which suggests the handle type is stricter now. Tests should pin down that DropRts clears RTS and that each purge helper clears only the side it names.